The Column enum in the bindings has one enumerator per line. That makes a list of about thirty short names run very long and hard to scan against the library's column set. I'd like it packed into a few readable rows, and I want the formatter to leave that layout alone. The comment on the block size also describes the decoding path in a way that no longer matches how records are built, so it should be reworded.

The Column enum lists every library column the bindings use, from kX through kExtra, and ends with kColumnCount. The formatter currently spreads it out at one name per line, so about thirty lines hold nothing but identifiers. I want to lay it out in a few wrapped rows. That only holds if I fence the enum with clang-format off and on markers, because otherwise the next format run would explode it again. A formatter config tweak for short enums would reach beyond this one spot, so the local markers are the narrower choice. The order of the enumerators must stay exactly as it is. bindColumn and anything else indexing by Column, or sizing arrays by kColumnCount, probably depend on those values, so I'll recheck each name when rewrapping.

The comment on kBlockPoints talks about scattering the decoder's columns into a matching stretch of the structured array. I'm rewording it to say that the columns and the records built from them both stay in the second-level cache. kBlockPoints itself stays at 4096. None of this changes behaviour, so a test should only confirm that existing reads still produce identical fields.